The special-case tests for mirrored staircases are hardwired to angles 0 and 90 with orthogonal closing, so they cannot cover what happens with other angles or with selection closing. One such three-point case needs pinning down: with angles 39 and 19, selection closing and the points (1,1), (5,1), (6,6), two staircases report the aligned pair, yet the result must still come back correct and empty. Each case should be able to state its own angles and closing mode.

Today `EnvolventeEspecial` calls `envolvente(c.puntos, {0, 90}, CIERRE_ORTOGONAL)` for every entry, and `CasoEspecial` carries only a name, the points, the expected coordinates and the `repetidos` flag. That is enough for the two existing cases, the three collinear points that yield nothing and the four-point staircase. It cannot express a case that needs different angles or a different closing mode. Copying the fixture into a second suite would duplicate the three assertions on status, coordinates and sizes, and that is the part worth sharing.

So I give `CasoEspecial` two more members: `angulos`, defaulting to {0, 90}, and `modo`, defaulting to `CIERRE_ORTOGONAL`. The test then passes `c.angulos` and `c.modo` to `envolvente`. Because of the defaults, the existing brace-initialised cases need no edits and keep exactly the call they have now. The new fields go after `repetidos` so that aggregate initialisation can still leave them out. The `operator<<` printing the case probably needs no change, but I should check that it still reads well.

The new case uses angles 39 and 19 in `CIERRE_SELECCION` mode with the points (1,1), (5,1) and (6,6). By my working, the relevant normals are 109, 129, 289 and 309. The two non-null general staircases find (1,1) and (5,1) in the same row and report them as aligned. Even so, the special case has to finish with status 0 and an empty list. The test pins `SALIDA_CORRECTA`, an empty coordinate list and an empty size vector, with `repetidos` false. I leave a comment beside the case listing the normals and noting that, despite the aligned report, the special case ends with status 0.